The "Terminé"-style completion button factory is called `glyphButton`. That name describes how the button looks, not what it is for. It should get a name that says it is the dialog's completion button, so the dialogs that build one read clearly.

The header declares `glyphButton` in the `controls` helpers. Its comment already says what it is: the "Terminé"-style completion button with a green check-mark glyph, greyed when disabled, set as the default button. Its implementation wraps `button` and sets `pictures::checkGlyph()` as the icon. The name stresses the icon, and "glyph" could mean any icon, so a call site like `glyphButton(Panel, "BitBtn1", "Terminé", …)` does not say this is the button that ends the step. I rename it to `completionButton`. I keep the same parameters and behaviour, and keep the comment, which now matches the name.

Because this is a pure rename, every caller has to change together with the declaration and the definition. That means the bridge, transmitting-station, destination, hub and progress dialogs, plus any others a search for `glyphButton` finds. A longer call may need re-wrapping to fit the line limit. No behaviour changes, so there is nothing new to test beyond the project building and the existing dialog tests still passing.